The thumbnail reader checks the length of directive lines (those starting with "#") as data comes in, but it does this by walking every line of every piece it reads. A colour map is mostly short colour lines, so this costs one search per line and adds up on large files. I want the same limit enforced with much less work. Only directive lines need measuring, and those are rare. The behaviour must not change: a line feed alone still does not start a line, CR LF pairs split across pieces still count as one line end, and a Ctrl-Z still ends the data.

Today `WatchLines` goes through a piece one line at a time. At each line start it records in `FDirective` whether the first byte is "#". It then runs `memchr` for the next carriage return and adds the line's length to `FLineBytes`. The limit check against `kThumbnailMaxDirectiveLine` applies only when `FDirective` is set. `FAfterReturn` carries a pending carriage return into the next piece, so that a line feed there is taken as part of that line end. As far as I can tell the result is correct. The cost is the problem: every line, directive or not, pays for a call and some bookkeeping, and most lines are colours.

Directives are the only lines that matter, so I will search the piece for "#" with `memchr` and look at line ends only near each hit. A hit opens a directive only if it starts a line. That means it sits at the known line start, or right after a carriage return, or after a line feed whose previous byte is a carriage return. The last test must stay inside the piece, so it needs `hash - 1 > lineStart`. A line feed sitting at the known line start has no carriage return before it in this piece, because a carriage return from the previous piece has already been used up. Such a line feed started the line itself, and a "#" after it does not start a line. If the "#" is not at a line start, then no line can begin before that line's carriage return. The search resumes after that carriage return, or stops when there is none.

Two booleans can no longer describe the state between pieces, so I will replace them with one enum, `TLinePlace`, with the values Start, AfterReturn, Directive and Other. Other matters: a line that began in an earlier piece without "#" must not turn into a directive when the next piece starts with "#". The test "a # at the end of a piece of 7" covers this. A small `PastLineEnd` helper handles stepping over CR or CR LF and setting AfterReturn when the carriage return is the last byte. `AddDirectiveBytes` does the adding and throwing, with the same message as before. `FDirectiveBytes` now counts only the current directive and is reset when a new one opens.

If no directive is left open at the end of a piece, I still need to know where the piece stops. One reverse `std::find` for the last carriage return gives that. With none found, the state is Start only if nothing is left after `lineStart`, and Other otherwise. With one found, `PastLineEnd` sets AfterReturn or Start, and any bytes after that line end make it Other. A directive continued from an earlier piece adds its bytes up to the first carriage return before anything else happens. The existing Ctrl-Z cut at the start stays as it is.

I also considered keeping the per-line loop and just skipping the counting for non-directive lines. That still costs one search per line, which is the cost I am trying to remove. Searching for "#" lets the vectorised `memchr` skip long runs of colours.

The tests should pin down these cases:
- a "#" after a colour on the same line;
- a "#" split off at a piece boundary;
- a comment containing "#" followed by a directive that is too long, which must still fail;
- an empty line made of a bare CR;
- two directives each exactly at the limit, which must pass, showing the count resets;
- the line-feed-alone case, raised to one byte over the limit so it would fail if the line feed were wrongly taken as a line start.

Separately, the budget comment gets a short note on where the colour list grows in place.